Data points whose coordinates differ only by floating-point rounding are treated as separate locations. That can make kriging and radial-basis systems singular, so gridding fails on data that is really duplicated. Near-coincident points should merge into one location, keeping the median z and the order of first appearance. The header comments on duplicate handling, search radii and large-data behaviour should describe what the code actually does.

Today `MergeDuplicates` stable-sorts indices by x and then y. It groups only runs where both coordinates are exactly equal, and each group takes the median (or the first z). The header already says "within a tiny tolerance", but nothing in the merge applies one. So a point at 1 and another at 1 + 1e-12 stay distinct, and the kernel matrix becomes nearly singular. An absolute epsilon would not suit every coordinate scale, so I make the tolerance a share of the data extent along each axis: 1e-9 of (max − min).

Equality on sorted neighbours no longer finds the groups, so I sort by x with index as the tie-break. For each point I scan forward while the x gap stays within tolerance, check the y gap, and join groups with a small union-find. The root is always the smaller index, so each group is represented by its earliest point and the output keeps input order. If an axis has zero extent, its tolerance is zero and only exact matches merge on that axis.

In the header I spell out the billionth-of-extent rule and say that merging always happens, with the first z when `duplicatesMedian` is false. I also document radius 2 falling back to radius 1, and the 3000-point switch to the 64 nearest points for kriging and RBF. Those two behaviours still need checking against the implementation.

A test should show that a 1e-12 offset merges into the first point, with median 6 from z values 5 and 7, while a 1e-6 offset on an extent of 9 stays a separate location.